Today the receiving side of a file transfer reports the file path, size and progress through window-facing calls on the transfer side, and these are paced by a clock. The test fake has to mimic all of that. The wanted outcome is that the transfer's own record holds its path, announced size and bytes moved, so tests can read the facts directly instead of replaying window calls and a fake clock.

At present FakeTransferSide implements SetTransferFile, AddProgress and Milliseconds. It records each file call in transferFiles and each progress report, along with the clock reading, in progress and progressTimes. It has a hand-driven clock built from now and tick, and ProgressTotal sums the reports. All of this exists only because ReceiveStream pushes progress through a pacer into the side. The receive code now counts moved bytes on a TransferHandle once per read, and takes the uin from that handle's record rather than from a parameter. So the side no longer carries the window or clock duties, and the fake should drop those overrides, the recording fields and the clock entirely. Keeping them as dead fakes would only mislead.

What stays in this file is the dialog, file and tracking behaviour. I also rewrap the Track signature. The header comment and the FileCall struct go with the removals. Tests should read the transfer record through a LoneTransfer helper and pin down the state, path, size, offset and moved bytes instead of the progress vector.